The fleet Step 1 measurement can print the goal as met for the scanner's port opening time even when that time is negative, which probably means the port was never opened. A failed run should never read as meeting the goal. Also, the --quick help line for the fleet is hard to read and should say plainly what the quick fleet is: three unpaced (0 baud) scanners and one silent port in Step 1.

In measureFleetStep1 the summary line passes goalMark a single test: median.opened.first <= kFleetStep1GoalMs. When the scanner's port is never opened, opened.first is probably left at a negative value. A negative number is always below the goal, so goalMark reports success. The line may still end with "(FAILED)", and the function still returns !failed, but the goal mark contradicts that. I will make the condition require median.opened.first >= 0 as well as being within kFleetStep1GoalMs. That keeps the fix local to how the goal is judged. I prefer that to reworking the sentinel or the median selection, which feed the other fields of the same printf. A time of exactly 0 still counts as opened. The printed t_ms and the "best" value still show the raw numbers. I should check whether other goalMark calls in the file compare a possibly-negative time the same way.

The --quick help text also needs rewording so it names three unpaced scanners (0 baud) and one silent port in the fleet's Step 1. The behaviour it describes does not change. A test should pin down that a run whose port never opens gets a failing goal mark, and that an opening at or under the goal still passes.